The Ctrl+C flag in the CLI's interrupt code is a volatile sig_atomic_t. That only covers a handler and a reader on the same thread. The signal may be handled on a different thread from the one running the command. The flag should still be set from the handler and reliably seen by the command, whichever thread the signal lands on.

Today g_interrupted is a volatile std::sig_atomic_t. OnSignal sets it to 1, and Interrupted() compares it with 0. Volatile sig_atomic_t is guaranteed only for a handler that interrupts the same thread that later reads the flag. The process can deliver SIGINT to any thread, while the command's thread polls Interrupted() to stop a write. Across threads the volatile access is a data race, and the store is not guaranteed to become visible.

My fix is a std::atomic<int> with plain store and load. It is usable from a signal handler only if it is lock-free, so I add a static_assert on is_always_lock_free to make a build fail rather than quietly deadlock. I keep int so the check stays simple. The default seq_cst ordering costs nothing that matters here. A short comment will say why the handler may touch it. The existing Ctrl+C-during-write test should keep passing, with exit 130 and the prompt finish.